Titles and categories can currently take in control characters such as tabs, newlines, escape sequences, DEL or the Windows-1252 bytes that stand for C1 controls. They come in either from a file or as typed input. Once stored, such a character can break a line or field when the database is written out as text, and it can steer a terminal when shown. The checks should refuse a title or category that holds one. The error should name the character in a harmless, readable form and give its position, so the user can fix the input.

Today PuzzleChecks::title converts a title to database bytes with bytes(). A title from a file then only has its length checked against kTitleField. A typed title goes through the editor's cut, and the accepted result is checked for typed length. makeRecord does the same for the category: bytes() first, then the trimmed length against kCategoryField. No path looks at what the bytes are, so a tab, newline or escape passes straight into the record.

I'll add one member, withoutControls. It looks for the first byte that cp1252::IsControl flags, which covers C0 controls, DEL and the undefined bytes. It returns true when there is none. Otherwise it fails, naming the character through EscapeControls so the message prints \xHH instead of acting on the terminal, with its 1-based position. I check the converted bytes, not the UTF-8, because the database stores bytes, and the undefined bytes only show up as controls after conversion. For a typed title I check accepted->bytes, after the editor's cut, since that is what gets stored. The check runs before the length checks. A title or category that is refused for a control then gets no second complaint about its length: for the category, the length test depends on the new categoryWhole flag.

The text writer also needs its own guard, because databases read from elsewhere may already hold controls. It returns an error rather than writing a broken line. The new header declaration and the IsControl/EscapeControls helpers come with this. Tests should cover a tab in a file title, an escape sequence in a typed title and an undefined byte in a category. They should check that each error shows the escaped character and the right position, and that an over-long category holding a control gets only the control error.